The shared store header carries a folder hold that keeps nothing, `NamedFolderHold`. It exists only so that stores which write nowhere, such as the byte-counting store, have something to return when they claim a folder. It is general-purpose clutter in a core interface and has one real user. The wanted outcome is to drop it from the shared platform code and keep the counting store working exactly as before.

Right now the counting store's claim hands out a `NamedFolderHold` built from the owner's folder name and a path under appFolder plus "/Extract/". That class is declared in the shared header and has out-of-line `OpenFile` and `WriteFile` that set the reason "this folder keeps no files" and fail. The counting store never reaches files through the hold. Its own `Open` returns a `CountedFile` that adds to `Bytes`, and it counts pieces itself, so the hold only has to report a name and a path and publish with no failure. I'm moving that class into the counting store as a private nested `CountedFolder`. I'm not keeping a general null hold in platform code, because no other store needs one. Probably nothing else uses `NamedFolderHold`, but I'll grep before deleting its declaration and definitions.

Inside the nested class, `OpenFile` returns nullptr and `WriteFile` returns false, and neither fills in the reason string any more. That is acceptable only if nothing calls them. A test should still claim a folder and check that the folder name and path match the old format. It should also check that `Publish` yields no failure and that writes still add up in `Bytes`. This file also needs `<optional>` and `<utility>` for `std::optional` and `std::move`.